The notes macros read official balance amounts by querying BilancioUfficiale directly and taking the first row for a CEE code. The same lookup is repeated in the macro evaluator, the RTF macros and the schedule models. Each copy orders rows slightly differently, by ID or by rowid. If the table holds duplicate or stale rows for a code, these places can disagree with each other and with the balance screens. All readers should agree on one amount pair per code, so that notes text such as "utili/perdite" and the CEE values matches the saved balance.

Today ImportoCee in this file runs its own SELECT of ImportoAnnoAttuale and ImportoAnnoPrecedente from BilancioUfficiale, ordered by ID, through PrimaRiga. It then picks a column by name with Ammontare. The @@UTILI_PERDITE branch repeats the same query for E.23 with only the current-year column. Sibling files do the same thing by hand, one ordering by ID and another by rowid with LIMIT 1. The balance archive already cleans the table on save, keeping one row per chart code. But readers still depend on their own query and ordering. If the table is read before a save, or by a different path, the results can drift apart.

I'll route all of them through ImportiVoce from balance/ArchivioBilancio.h. It returns an optional pair of current and previous amounts, and here I pass ESERCIZIO. ImportoCee then just picks first or second. @@UTILI_PERDITE calls ImportoCee(E.23, false) and checks Segno() >= 0, so the duplicate SQL disappears from this file. The other option is to fix the ORDER BY clauses in each place. That still leaves several copies that can drift again, so the archive should own this lookup instead.

An absent code must still mean "no row": ImportoCee returns nullopt, and the macro returns an empty string. A zero amount still counts as "utili". The RTF macros and ImportoBilancio in the schedule models change the same way. The archive also gains UnaRigaPerCodice, shared with SalvaBilancio. Tests should cover three things: a code with duplicate rows gives the same pair everywhere, a missing code yields an empty result, and the E.23 sign maps to utili or perdite.